When the station asks for the attenuation corrections and the locomotive register cannot be read, the operator sees the same "Коррекция ослабления: ??" line as for a locomotive that simply is not registered. This happens when the table is not open, is damaged, or has been changed underneath us by another program. A read failure can then be taken for a missing registration, and someone might re-enter a row that already exists. The station should still get its zero reply. The message line should say plainly that reading the РВ.db table failed.

Right now `AttenuationLookup::find` returns `std::optional<Corrections>`, and its comment admits that "nothing" covers two cases: the locomotive is not registered, or the register cannot be read. `RvRegister::find` returns `std::nullopt` when `m_table` is not open, and also when `select` fails or comes back empty. `StatusCodeHandler::answerAttenuationRequest` only asks whether something was found. It sends zeros and prints "Коррекция ослабления: ??" in both cases. The information is lost at the interface, so no amount of work in the handler can fix the message.

I'll replace the optional with a small result that has three outcomes: Found, NotRegistered and Unreadable, plus the corrections. I thought about keeping the optional and asking the register for a separate error state afterwards. That would be a second call that can drift out of step, and test doubles would have to fake it too. Putting the outcome in the return value makes every implementer decide. I also considered an `expected`-style type, but a plain enum plus struct is simplest under Qt and easy to use with QTest columns. A default-constructed Result means NotRegistered, which is what the handler gets when `m_lookup` is null. That keeps today's "??" behaviour for a missing lookup.

In `RvRegister::find`, a table that is not open and a failed `select` both become Unreadable. Only a successful query with no rows means NotRegistered. The handler still clamps mv and gmv to 0..99 only for Found and sends zeros otherwise, because the station needs an answer whatever happens. The message is now chosen by a switch over the outcome, with a new line for Unreadable: "Коррекция ослабления: ошибка чтения таблицы РВ.db". Every implementer and caller has to move to the new type. That means the `FixedLookup` in the serial-path test and the `has_value()` / `->mv` uses in the register tests. The `<optional>` include can go from the interface header.

In this test file, `MapLookup` gets an `unreadable` flag so it can return each of the three outcomes. The data table switches from a bool `registered` column to an Outcome column. The key new row is Unreadable with real values (12, 7) stored in the map. It must still send the all-zero frame and print the read-error line, which proves that stored corrections are not leaked when the read fails. The existing rows, covering registered values, clamping of 150 and 300/-1, and not registered, should keep their bytes and lines.

In the register tests, the broken-file case should now also check that the view shows the unreadable line. Another case should have a second SQLite connection rename the table while our register holds it open. The ask should then reply with zeros and the unreadable line, and after the rename is reversed it should read 12 and 7 again. That covers a failure that appears only at query time, not just a file that never opened.